When a member's turn has already logged its result, the batch stays recorded as in flight in `pending.json` until the tool process exits. If the app crashes in that window, the next start replays the batch and the member answers it twice. Answered batches should leave the pending record immediately.

Right now the in-flight batch for a member is cleared, and `pending.json` rewritten, only in `run_batch` after the child finishes, or in `wake_member` when the worker thread fails to start. `wake_member` writes the batch in flight before it starts the worker. Between the moment the turn logs its result and the moment the tool exits, the batch is still in flight on disk, so a crash there makes `resume_pending` replay work that is already done. I will add `mark_batch_answered`. It takes the member-runs lock, clears `in_flight` for `member_key(team, agent)`, and saves. The caller is the point where the result gets logged, and that still needs wiring.

`save_pending` now returns a `Status`, so I will discard it explicitly with `(void)` at every existing call site here, as the other callers do. Using `operator[]` also creates an empty entry for a member that had none, which is harmless. The later clear in `run_batch` then just repeats itself. A test should check that after marking, the saved file no longer holds that member's batch.